The workflow state codes, such as sign-in, type-3 sign-in, device token, product install and the two final states, are written as bare hex constants. Several places declare their own copy: the mediator's detail header, the shell handlers and a few test files. The elevated-step bit is likewise defined locally in the mediator. If one copy is changed, the others drift out of step without any warning. The states should be defined once, by name, next to the shared workflow state record, and every user should refer to that single definition.

Right now the mediator moves the workflow with setStateCode and literals from its detail header: kSignInState is 0x801, kType3SignInState is 0xA05 and kDeviceTokenState is 0xB01. The shell-handler file defines its own kSignInState, and applicationMayEnd compares against local kFailedFinalState (0x1C00) and kFinalState (0x1D00). forwardsToElevatedCopy masks stateCode with a file-local kElevatedStepBit of 0x2. The tests repeat 0x801, 0xA05, 0xB01 and 0x1A05 yet again. No single place says what these numbers mean, and nothing ties the copies to one another.

I plan to add a scoped enum, WorkflowState, with a uint32_t base, placed in the header that already holds WorkflowStateBlock, because that record carries the code both processes share. Next to it go an administrator bit constant and a small constexpr code() that converts an enum value to the raw uint32_t. I'm not switching setStateCode or stateCode to take the enum. They deal in raw codes from the block, and many other steps still have no name, kElevatedStep at 0x1903 in the tests among them. Explicit conversion at each call site keeps those interfaces as they are and lets unnamed codes continue to pass through. A plain enum would convert implicitly, but the scoped one keeps names out of the surrounding namespace and makes every conversion visible. All values stay exactly the same, so behaviour doesn't change.

After that, every local copy goes away: the detail header's three states, the shell-handler constants, kElevatedStepBit, and the test constants other than kBefore and kElevatedStep. Each use becomes code(WorkflowState::...). The existing tests already check the state after the type-3 redirect, the device-token redirect, the delegation error, hostile addresses and failed pages. Once they compare against the shared names, they show that the mediator and the enum agree.